The JSON reader currently rejects any string holding a \u surrogate escape that lacks its partner: a lone high or low surrogate, a high surrogate followed by a non-surrogate escape, two high surrogates, or a reversed pair. Such texts come from real producers and are valid JSON grammar, so rejecting them loses data. The reader should accept them, keep the unpaired unit, and write it back out as the same lowercase \u escape, while still rejecting malformed hex escapes.

Today the string parser treats an unpaired surrogate escape as an error. The rejection list holds "\ud800", "\udc00", "\ud800\u0041", "\ud83d\ud83d" and "\ude00\ud83d", and all of them fail. Well-formed pairs such as "\ud83d\ude00" already combine into one character and are written back as a pair of lowercase escapes. The grammar allows any four hex digits after \u, so these strings are JSON texts. Failing them is a policy choice that makes the reader refuse input other tools produce.

The fix is to keep an unpaired code unit as it is instead of failing. A high surrogate must look ahead. If the next escape is a low surrogate, the two combine. Otherwise the high surrogate stands alone, and the next escape is decoded on its own: "\ud800\u0041" gives a lone unit followed by "A". In "\ud83d\ud83d\ude00" the first high surrogate is lone and the second pairs with the low surrogate. A low surrogate that comes first, as in "\ude00\ud83d", is lone, and so is the high surrogate after it. A lone unit at the end of the string ("\udbff") or before a plain character ("\uDC00x") must also work. The writer probably needs a look so it emits a lone unit as \u plus lowercase hex, not as invalid UTF-8, and the internal string type has to be able to hold such a unit.

Looking ahead must not hide bad hex. "\ud800\u12" and "\ud800\uZZZZ" must still be rejected, so a broken escape after a high surrogate is an error and not an unpaired surrogate. The tests pin down the round trips of these cases, including upper-case input coming back lower-case, and these two rejections. Raw UTF-8 that encodes a surrogate stays rejected.